The body-file timeline leaves things out. For each base record it writes one line with the $STANDARD_INFORMATION times and one with the $FILE_NAME times, under a single path. Entries reachable through more than one hard link appear under only one of their names. Named $DATA streams (alternate data streams) do not appear at all. Nothing marks a line as belonging to a deleted entry. The timeline should have lines for every non-DOS name the record holds and for each named stream, shown as "path:stream". It should also flag deleted entries, as other timeline tools do, so investigators can see all of the evidence.

Today `BodyfileRows::Fill` writes into a fixed `std::span<Record, 2>`. It fills at most two rows per base record and none for an extension record. One row carries the $STANDARD_INFORMATION times and the other the $FILE_NAME times. A file-local helper, `FillBodyRow`, takes path, fileName flag, record, attribute type and id, mode, size and times as loose parameters. The fixed span is the real limit. The number of lines an entry produces depends on how many names and named streams its record holds, so two slots cannot hold them.

I will make `Fill` take a `std::vector<Record>&` that grows as needed and keeps its room between calls, so the heavy path does not reallocate per entry. The loose parameter list for a row becomes a struct, `BodyfileLine`, which adds a `deleted` field and has `FillBodyfileRow` take it. I am making both public instead of leaving them in the anonymous namespace. The deleted-entries side will probably want to emit body-file lines for its own entries, and a struct keeps the two callers in step as fields are added. For the same reason, the mode string and the per-name expansion get their own public functions: `BodyfileMode` and `AppendBodyfileLines`. `AppendBodyfileLines` takes the rows, a running count, a line, the `TRecordTimes`, the streams and a scratch string, and returns the new count. The count-based form lets the vector keep its old Records and overwrite them with `Clear`, instead of destroying and reallocating them.

For the mode, a deleted name starts with "-" rather than "d" or "r", matching other timeline tools. A read-only or system entry drops its write bits. I will keep `BodyfileMode` to the three inputs (directory, read-only, deleted) and let the caller fold the system attribute into `readOnly`.

Names and streams come from one walk over the record's attributes, which I will put in `ReadNamesAndStreams`. $FILE_NAME attributes with no parent, and DOS names, are skipped so that an 8.3 alias does not duplicate a line. The first name keeps feeding `path_`, and the other names resolve into `otherPaths_`. Named $DATA attributes go into `streams_` with their name, attribute id and size. Resident and non-resident sizes differ, which is why NonResident.h joins the includes. An unnamed $DATA is the main stream, already covered by the entry's own line. The stream rows use the stream's id and size, with attribute_type set to the data type, and the path is built in a separate `streamText_` buffer so it does not clobber `text_`. Each other name repeats the same set of lines: SI times, FN times when present, and the streams. I need to check that the body file writer and the text output accept the new `deleted` field and that any column order they rely on still holds.

Edge cases include a record with a parentless name, which gives no extra lines. Extension records still give nothing. A record that does not read gives an empty span. Many hard links must not overflow anything, because the vector grows. A record whose $FILE_NAME times are missing gives only the SI line and the stream lines for that name.

Tests should pin down several things. A file with two hard links yields lines under both paths. A file with an alternate data stream yields a "path:stream" line carrying the stream's id and size. A DOS alias adds no line. The mode strings are exact for the deleted, read-only and directory combinations, and `deleted` is false for live entries. Reusing one vector across entries must leave no stale rows beyond the returned count.